The exported OCI entry points each return their status straight to the caller from wherever they happen to finish. No return path goes through one shared completion step on the per-call object, so anything that step should handle is skipped. That includes early exits such as invalid handles or injected faults. Every entry point should end in that one step. The transaction functions (OCITransStart, OCITransCommit, OCITransRollback) need it too, so that behaviour stays the same across the whole API surface.

Right now OCITransStart, OCITransCommit and OCITransRollback build a Call for their fault point and then return whatever OnConnection yields. OCITransStart passes a lambda that just returns true. The other two forward to Connection::Commit or Connection::Rollback. Elsewhere the early exits are spread out: Begin failures, Acquire returning OCI_INVALID_HANDLE, and Injected statuses. The Call object never sees the sword that actually leaves the function. A destructor on Call would run at the end, but it cannot observe or change the returned value. Wrapping each call site individually would also miss some of the many early returns. So I'll move each body into a lambda capturing by reference, and have the Call's completion method run it and return its result. Every return inside the body, however early, then passes through that one point.

The transaction file is one of several. The number conversions, attribute get/set, and init/env/handle allocation get the same treatment, and the remaining exported functions probably need it as well. In the transaction functions the inner lambdas given to OnConnection stay as they are, just nested one level deeper. A test should check that each transaction entry point still returns the same status for success, for an injected fault at its FaultPoint, and for a bad service context. It should also check that the shared completion step sees every one of those outcomes.